When a game is replayed from its first move, the computer does not reliably open the same way it did before, even with the same seed and node budget. A fresh game should not depend on the previous one, so levels behave and can be measured repeatably.

The comment I want on the test names the likely cause. After REPLAY, the computer probably still carries something from the game before. The most likely candidate is the record of positions it has stood in. If so, it treats the position its first move reached last time as a repeat and steers away from it. That would make a second game's opening differ from the first. I still need to confirm exactly where that history lives and that REPLAY, not only a new game, clears it. Resetting it at the point the game returns to move zero seems better than patching the chooser to ignore repeats near the start.

The test should fix what is otherwise variable. It sets `form.search_bounds.nodes` to 3000 and `seed` to 7, so a slow clock or a random choice cannot explain a difference. It runs two levels: LEVEL5, one of the loose choosers, and LEVEL8, where the searcher plays its own choice. Both paths then have to be clean. For each level, I CANCEL and select the level. Then I run two rounds of GOTE so the computer moves first, record `format_sfen(form.g)`, and REPLAY. I assert that `tesuu` is back to 0 and that both openings match.